Two save paths in the scope lose data or say too little. If a channel's Scale is large enough that a raw value turns into infinity or NaN, the recording should still save to a file that loads back, and the save message should say what was left out. Capture Image onto a full disk should give the system's reason, "No space left on device", for both PNG and GIF, and leave no partial file. Today neither case has tests, so users could get a file that won't reload or a half-written image with no clear reason.

Two failure cases in the scope have no tests yet. The first is a sample that is not a finite number. The scope multiplies each raw value by the channel's Scale, so a Scale of 1e300 on a large raw value overflows to infinity. Such a value probably gets written into the .qsd file as it is, and the loader then probably refuses the file. Saving a recording should never produce a file that the same program cannot open. The second case is Capture Image when the disk is full. The user should see the operating system's reason, and no truncated PNG or GIF should be left behind to look like a good capture.

I'll cover both in BackupBesideScopeTest next to the existing backup tests, because that fixture already has OpenSamplingScope, RecordForASecond, Messages and m_home. For the non-finite case I don't want to wait for the demo drive to produce a huge raw value. I set Scale to 1e300 on the first source while holding m_sources locked, record for a second, and then call StoreSample with std::numeric_limits<LONG>::max(). I give that sample a timestamp of m_recordStart plus m_latestDataTime, read under m_scopeLock, so it falls inside the recording and isn't thrown out as out of range. Clicking IDC_SCOPE_RECORD stops the run. A queued IDYES accepts the offer to save, and a queued file dialog answer chooses the path. I wait until the file exists before checking the messages.

The test checks wording only as much as it needs to. The last message must start with "Scope data saved without " and must contain "no finite number (inf or NaN)". That leaves room for the message to say how many samples or which channel. The test then loads the same file through IDC_SCOPE_LOAD_FILE and expects no messages at all, and expects m_recording.GetFilePath() to equal the saved path. Checking that the file loads back is the important part: it rules out the easy wrong fix of warning the user but still writing the bad values. The production side has to drop or skip those samples when writing, report that it did, and make sure the loader accepts what is left.

A full disk is harder to set up in a test. The approach I'm using is to mount a 64k tmpfs under the test's home folder. If mount fails, usually for lack of privilege, the test calls GTEST_SKIP with strerror(errno) instead of failing. An RAII guard unmounts it even when an assertion returns early. I fill the mount with 4096-byte blocks until a write or flush fails, so the export has no space to use.

Then the test loops over IDC_EXPORT_PNG and IDC_EXPORT_GIF. OnNextModal clicks the format, types the path into IDC_EXPORT_PATH and presses OK, after a click on IDC_SCOPE_CAPTURE_IMAGE opens the dialog. The expected output is exactly one message, Error exporting image to "path" (No space left on device). The directory must then hold one entry, the filler file. So the exporter has to pass on the errno text and remove whatever partial file it created. Running both formats matters because they may use different writers, and each needs its own cleanup.

The test needs the limits and cstring headers, sys/mount.h, and the ExportWindowImageIds header for the dialog's control IDs. The mount-based test only works on Linux, and the skip keeps it harmless wherever mounting is not allowed.